A host thread that waits for a job counter spins for a fixed number of pause instructions before it sleeps. The time that takes depends on the CPU: on some machines it is far shorter than intended, and on others longer. The host should spin for a set amount of wall-clock time instead. That time should be long enough for jobs near their end to finish, short against a time slice, and small next to the cost of waking a sleeping thread.

HostWaitForCounter checks IsMetAndSettled, and if the counter is not met and settled it pauses with oxsys::CpuPause. It repeats this for kHostSpinTurns (1000) turns, then falls through to the wake-slot sleep. The comment claims this comes to a few tens of microseconds. But the length of a pause instruction differs a great deal between processors, so the spin has no fixed duration. When it is too short, the host goes to sleep just before a short loop's last chunks count down. It then pays the full cost of being woken, which undoes the benefit of spinning at all.

I will bound the spin by the timer instead. Before the loop I convert kHostSpinMicroseconds (50) into ticks using GetTimerFrequency and record a start time with GetTimeNow. The loop then runs without a turn limit and breaks out once the elapsed ticks reach that budget. Reading the clock on every turn would add overhead and possibly memory traffic to a tight loop. So I read it only every kSpinTurnsPerClockRead (16) turns, which makes the actual spin overshoot 50 µs by at most 16 turns. Starting the turn counter at 1 keeps the first clock check from happening on the very first turn. The counter check still comes first in each turn, so a counter that is already met returns at once and nothing reaches the sleep path before it needs to. The multiply by frequency happens before the division, so precision is kept; at realistic timer frequencies the product stays far below U64's limit. The file needs the timing header included.

A test should pin down that a host waiting on a counter that is met within the spin window returns. It should also pin down that a host waiting on a counter that is met much later still sleeps and is woken correctly. Exact timing is not a sound thing to assert.